The text-parsing helpers TextToInt, TextToFloat and TextToDate report failure only through their bool result and leave Value unchanged. A caller can drop that result and go on with a stale or uninitialised value without noticing. Callers that ignore the result should get a compiler warning, so that a missed failure check shows up at build time.

Today TextToInt, TextToFloat and TextToDate return bool and write the parsed number or date into an out parameter only when the text is valid. Otherwise they return false and leave Value as it was. Nothing in the declarations stops a caller from writing a bare TextToInt(s, v) and then reading v as if parsing had worked. I mark all three [[nodiscard]]. This is the same treatment I'm giving the other bool-returning out-parameter and success-flag functions elsewhere, such as RegWriteString, LineOfRow, SetClipboardText and the stream's ReadCheckPoint, ReadLF and ReadMagicNo. Changing the return type to an optional would be a heavier API change than the problem needs. The attribute keeps every existing caller source-compatible. It only turns a silently ignored result into a warning.

Next I need to build the project and look at every call site that now warns. A place that really means to ignore the result should say so with an explicit (void) cast, the way the tests already call ForceDirectories. The other places need a real check. Nothing changes at run time, so the existing parsing tests remain the test. The build with warnings enabled is what shows the change is complete.